The shared facilities the builder uses (the status result, the all-cores thread count, the parallel loop helper and the message and progress sinks) now live in the `common` namespace instead of the global one. The header that declares the 3D-data build steps (Build3DData, BackupRawGrid, SubtractCenterMark, DivideByCameraSine, RotateFrames) still names them unqualified, so it no longer compiles against the shared library. It should build again with the same behaviour. Every step should keep its default of running on all cores, and the parallel template definitions should produce the same results as before.

This header uses the shared names in two ways. First, the declarations name them in their signatures. Build3DData returns a plain `Status`, and Build3DData, BackupRawGrid and the three grid templates SubtractCenterMark, DivideByCameraSine and RotateFrames all default their `threads` argument to `kAllCores`. Second, the template definitions in the lower half call `ParallelFor` directly. ForEachPresentPoint uses it to split the frames over threads. RotateFrames uses it after AccumulatedFrameAngles has fixed the running sum of angles one frame after another.

The cause is simply that these names are no longer global. Other headers in the builder already show the pattern. The store header forward-declares MessageSink inside `namespace common`, and FillOnAllCores calls `common::ParallelFor` with `common::kAllCores`. Triangulate, SweepGrid, the model-rebuild functions and ExportContext all spell the names out the same way. This header has to follow suit.

The quick way out would be a `using namespace common;` near the top, or using-declarations for the three names. I don't want either. A using-directive in a header leaks into every file that includes it, which undoes the point of having the namespace. A using-declaration at global scope does much the same thing for those names. Qualifying each use matches the neighbouring headers and keeps the signatures honest about where the types come from. There are only a handful of sites anyway.

Two spots need care. The default arguments are looked up where the declaration stands, not at the call site, so `kAllCores` in a default must be qualified even though callers never write it. In the templates, the `ParallelFor` calls take an `int32_t` count, an `unsigned` thread count and a lambda. Since no argument is a type from `common`, argument-dependent lookup at instantiation would not find the function. The call would fail once the scanner instantiates the template for its own grid, so it needs `common::` there too. With the longer default, the RotateFrames declaration gets too wide and has to be wrapped onto two lines. None of the arithmetic changes. The sine division, the `kPi / (180.0 / a)` turn and the zero-angle special case stay exactly as they are.

Beyond this header, the out-of-line definition of Build3DData probably needs its return type qualified to match. Whatever code includes this header and relied on the bare names getting through transitively will need a look. The scanner's own use of the templates should compile unchanged, because it passes explicit arguments or relies on the defaults.

Tests mostly need to keep passing. They should confirm the grid steps give the same X and Z values with the default thread count as with a single thread. They should check that RotateFrames still returns an AngleStep of 360 divided by the frame count. And Build3DData with FrameCount 0 should still succeed without touching the grid. A build that instantiates each template with the scanner's grid type is the real check here, because that is where a missing qualifier in a template body would show up.